The headless engine runs only the POP3 proxy. Passing --smtp-port just prints that this version does not start the SMTP proxy, so the "Add addressees to Friends" preference does nothing when running without a window. When that preference is on, the engine should also run the SMTP proxy on the chosen or configured port. The addressees of sent mail should become offers that `list-offers` can show over the control channel. If the port is unusable, POP3 filtering should still start, with a note explaining why sent mail is not being learned from.

Today `CHeadlessEngine::Start(fixedPort, error)` does the following in order: it loads the filter chain, builds `CEngineEvents` around that chain alone, gets the message database, starts the POP3 listener and opens the control channel. Nothing listens for outgoing mail. The front end knows this and prints that `--smtp-port` is unused. The proxy side can already post `MN_SMTP_SCRAPED` with a `CNonFriendCollection` of addressees, but nothing on the engine side turns those into anything a user can see or act on.

I'll add an `smtpPort` parameter to `Start`, where a negative value means "read the registry", and build the sent-mail pieces before the events receiver. `CSentMailOffers` lives in the user data folder. `CSentMailLearning` wraps it and is handed to `CEngineEvents`, so scraped addressees are handled on the receiver's thread like other notifications. Learning logs through the POP3 listener's debug log rather than opening its own. That creates an ownership hazard, so in `Shutdown` I clear that log callback before deleting `m_pop3Listener`.

The SMTP listener starts only when `SLearningPreferences::Read().addAddressees` is set. The default SMTP port is shared by the whole machine, and opening it when nobody wants learning would collide with other software or with parallel tests. For the same reason, the test fixture will switch learning off by default. I could have failed `Start` when the SMTP port is taken, as happens with the POP3 port. But sent-mail learning is secondary, so a failed bind becomes a note naming the endpoint and the error, and the engine runs on. `ReadSMTPProxyPort` follows `ReadProxyPort`, but reads `SMTPProxyPort` and falls back to `kDefaultSMTPProxyPort`. A missing key or value silently gives `kDefaultSMTPProxyPort`. A value that is not a `REG_DWORD`, or falls outside 1 to 65535, also gives the default but adds a note. Port 0 passes straight through to `StartSMTPProxy`, so `m_smtpPort` is taken from the listener's actual `GetPort()`. That lets tests ask for an ephemeral port.

`Shutdown` needs care about order. The SMTP listener is deleted next to the POP3 one, and `m_smtpPort` is reset to 0 so `GetSMTPPort` reports the proxy as off. `m_learning` and `m_offers` are reset only after the events receiver has stopped and been released, because the receiver holds a raw pointer to the learning object. `StartControlChannel` also registers the offer commands against the learning object and the offers, so `list-offers` works through the running instance.

Other places need changes too. The header needs the new members, `GetSMTPPort`, the `StartSMTPListener` declaration and the extra `Start` parameter. `RunEngine` must pass `commandLine.smtpPort` instead of warning about it, and print an "SMTP proxy listening" line when the port is non-zero. Callers elsewhere that use the two-argument `Start` probably need a default value for the new parameter; that still needs a look.

The test should turn learning on, hold a port and start with it. It then expects `GetSMTPPort()` to be 0 and exactly one note containing "SMTP proxy cannot listen". After a restart with port 0, the SMTP port should be non-zero, differ from the POP3 port and accept connections. Posting a scraped collection for ann@x.example with subject "minutes" and waiting for the receiver to go idle should leave the collection's reference count at 1. `list-offers` over the control channel should then return "ann@x.example\t1\tminutes". After shutdown, the SMTP port should read 0 again.